FAT12, FAT16 and FAT32 volumes are detected but cannot be opened: the tool stops with "not a volume that can be read yet". Users need to browse and recover files from these volumes the same way they already can for NTFS and exFAT.

Right now OpenFileSystem matches kFat12, kFat16 and kFat32 together, sets the error "not a volume that can be read yet" and returns nullptr. exFAT and NTFS already return a concrete FileSystem. I route all three FAT kinds to fat::FatFileSystem, built from source, geometry and store, like the other kinds. One class serves every width because the cluster size is probably the only difference, and the directory decoder already takes a fat32 flag. Unlike exFAT, I add no geometry.damaged refusal here. Whether that holds for FAT still needs a look.

Other parts have to change with this. In recovery, the encrypted flag should apply only to NTFS, so FAT files do not get an ".efs" suffix. FAT timestamps come as a FILETIME write time plus an access date kept in parentHigh. A fuzz target needs to run DecodeEntry over arbitrary bytes, in both modes and both widths, and check that names and offsets stay in bounds.